The camera side of the main window is built from the whole main form, so it can reach every widget in the window: the photo area, the output panels, everything. That hides what it really depends on and lets it quietly grow into parts that belong to other topics. The camera topic should get only the controls it actually drives, plus the status bar panels it reports to. It should no longer be possible to build it from the whole form, so the boundary holds and stays visible at the constructor.

Today TMainCameraSide takes the window, TMainSettings, a TMainForm&, TMainEngine, TCurrentPhoto and a TPhotoAreaTopic&. The compile-time checks in this test file pin that signature: it cannot be default-constructed, it cannot take a null pointer in place of the photo area topic, and it can be built from those references. Because it holds the full TMainForm, nothing limits which widgets the camera code touches. I want the camera side's constructor to name its widgets: the viewfinder and wake-up timers, the aperture and light sliders, the shoot and zoom buttons, the accept buttons (the live view takes them away while it runs), the photo view and face frame (the camera finds the face), the progress bar, and the status line.

I'll gather these into a plain struct of pointers, TCameraControls, built by TMainForm::CameraControls(). TfrmMain passes m_form.CameraControls() instead of m_form. The status bar becomes a small TStatusLine with bounds-checked Text/SetText for panels 0 and 1, and TMainForm's StatusText/SetStatusText delegate to it so the panel check lives in one place. I'm passing a const reference to a temporary built in the member initializer. That only works if TMainCameraSide copies the struct rather than keeping the reference, so I still need to check how it stores it.

In this test, the existing asserts switch from TMainForm& to const TCameraControls&. A new assert states that TMainCameraSide is not constructible from TMainForm& in that position. That is the property I care about, since it stops someone from adding a converting overload later. The other topics keep taking TMainForm& for now.